The type and column namespace that describe a technician's row of a bill are called "salary", but what the row records is the commission a technician earns on that bill. The word salary suggests pay over a period, and that makes the receipt store, the settlement code and the tests harder to read. Rename the row type and its column set so they say commission. The stored table and column names must stay exactly as they are, because existing databases and the record chain's hashes depend on them.

Today the receipt store declares a SalaryRow struct and a SalaryColumn namespace. The namespace lists id, num, name, massagetime, washfoottime, salary, time and cashier. Several places build on them: valuesOf(const SalaryRow&) returns its fields in SalaryColumn::All order, salaryFrom reads a SalaryRow back from a query, and insertSalaries and loadSalaries take or return lists of that type. In all of these, each row is one technician's massage and foot-wash counts and the commission earned on a single receipt. I want the type name to say that, so I rename it to CommissionRow and the namespace to CommissionColumn. I do this as a plain rename rather than leaving an alias behind, because a second name for the same thing would keep the confusion alive.

The scope stays narrow on purpose. The SQL table constant ReceiptTable::Salaries, the literal column names such as "salary", and the method names insertSalaries, loadSalaries and salaryFrom keep their current names. They describe the table itself or sit on a public surface that other callers use, apart from salaryFrom, a file-local helper of loadSalaries, and renaming them belongs in a separate step. The column order inside All must not change. The record chain hashes these fields in that order, so any reordering would break every stored link. Because the record chain now reads its parts from ReceiptColumn::All, CommissionColumn::All and GoodsColumn::All, it has to refer to the new name as well. Settlement::writeSalaries also builds its list with the renamed type, and I still need to check for any other users of SalaryRow.

The existing tests should stay as they are apart from the names. The insert statement and the columnList output for CommissionColumn::All should still produce "id, num, name, massagetime, washfoottime, salary, time, cashier" against salaryform. The round trip through loadSalaries must still return the rows in the order they were written.